Several circuit parsing source files each define their own private copy of the same helper that throws a Kelvo parse error for a given line and message. Parse-error reporting should come from one shared place, so that the copies cannot drift apart and new files do not paste in yet another copy.

In this feedback file, an anonymous-namespace `fail(size_t line, std::string_view message)` throws `KelvoError::parse(line, message)`. The noise, rotations, targets and instruction-dispatch files hold identical free-function copies, and the scanner holds one as a static member of `Scanner`. Keeping the behaviour identical everywhere depends on every copy staying in step. I will declare a single `[[noreturn]]` `fail` with the same signature in a shared header, include it where it is used, and delete the local copies. I will not pick a shared base class or keep per-file wrappers, because most callers are free functions in anonymous namespaces.

The shared helper has to keep the `[[noreturn]]` attribute, so callers that rely on it for control flow still compile without warnings. It must also live in namespace `kelvo` so unqualified calls still resolve to it. Once `Scanner`'s static member is gone, calls inside the class bind to the namespace-level helper instead. Existing parse-error tests should still pass unchanged, with the same line numbers and message text. One example is "sweep-controlled operations are not supported". While I am in these files I will also apply consistent formatting.